The experimental-conditions block that the export-file reader writes to the listing and summary is built from one long format string plus a separate flat list of values. Checking that each descriptor lines up with the right value, or adding a field, means counting positions across both by hand, and a slip silently shifts every later value. I want the block to read line by line as the text it prints. The output must stay identical: same lines, same field widths and decimals, written to both the listing and the summary.

Right now write_conditions builds a vector of text::Item holding labels, strings from Conditions and numbers cast to double or long long. It passes that vector with one multi-line Fortran-style format to in.listing and then to in.summary. I counted it against the items. Every group matches: A,A20 for the date, F8.1/I5/F6.3 for run time, point count and step, F5.1 for counting time, F8.3 for the angles and tr1/tr2, F4.0 and F6.3 for the generator, F8.5 for the wavelengths. So nothing prints wrong today. The trouble is that matching them takes that count, and one added or dropped item moves everything after it onto the wrong descriptor.

The block is plain fixed text with a few numbers, so I'd rather write each output line as a string built directly: the label plus text::fmt_f(value, width, decimals) for reals and text::fmt_i for NPTS. Then I write each line with write_unit to unit::OUT and unit::SUM. Each line's width and decimals sit next to the value they format, and the slash-separated line breaks become separate array entries. I considered keeping the format route but splitting it into one in.listing call per line. That still keeps two parallel lists per line, and here nothing needs the interpreter's repeat counts or record logic.

Three things need care. First, fmt_f and fmt_i must reproduce the F and I edit descriptors exactly, including right alignment and, probably, asterisk fill when a value overflows the width; I need to check them. Second, the old format gave the strings explicit widths: A20 date, A8 file and drive, A80 ident, A15 scan mode, A1 rotation, A2 anode. Those widths pad short strings and cut long ones. Plain concatenation does neither. try_value_at takes a width, so the Conditions strings are probably already cut to their field widths when read, which would make the A-widths redundant. I still need to confirm that for every field, because any string of a different length would change the line. Third, trailing padding matters only if write_unit keeps trailing blanks, so that needs a look too.

Output order changes slightly. Before, the whole block went to the listing and then the whole block to the summary. Now each line goes to both in turn. Within each unit the sequence of lines is the same, and since the units are separate files this should not matter. I also need to check that in.listing and in.summary do nothing beyond writing to OUT and SUM; if they do, that behaviour has to be kept.

After this the file no longer needs text::Item, so the using-declaration goes. I should confirm nothing else in the file still uses it. The conversions double(c.x) and static_cast<long long>(p.NPTS) become unnecessary, as long as fmt_f accepts the float fields and fmt_i accepts an int.

A test should read a representative export file and compare the conditions block in both the listing and the summary byte for byte with the current output. It needs values that fill each field width, a string field near its width limit, and a numeric value too wide for its field, so that overflow and padding behave as before.